A jump target that stands in the table before the group that jumps to it is skipped by the first push but left flagged, so its rules are enforced from the next push on. That is only pinned down for a push that links everything cleanly. When a rule fails, the push reports failure, leaves the rules partly in force, takes its try back and builds again. The early target must still end up flagged, with none of its rules running, and be fully enforced at the next change. Otherwise the partial-failure path could silently leave it unenforced.

Today the test adds three inbound groups, Early, Late and Refused, and wires jumps among them. Default jumps to Late, Late jumps to Early, and Default jumps to Refused. The driver refuses the group named QTZ_Group_2. The test asserts that the first push succeeds and reads the rule names from every call the driver recorded. It expects Early's rule missing, Late's rule present once and Refused's rule missing, along with the two log lines about ignoring Early and failing to create Refused. It then clears the driver, pushes again unchanged, and expects Early's rule once. That covers only the path where the first push links what it built.

The path I care about is the one where a rule's lines fail during the first push. Then the bridge should return false and report SF_RULES_PARTLY_IN_FORCE. It takes back what it tried and builds again without the failing rule. The risk is the rebuild. If it starts from the flags the try set, not from the flags the table had, the early group's state could come out wrong. Its flag might be lost, or its rules might already run in the rebuilt generation. I want one test body that runs both ways, so I make it a value-parameterised suite. The parameter names the rule whose lines fail, either none or a new Default rule called "Failing", and it is instantiated with both values.

Counting every recorded rule call no longer works once a push can try and then rebuild. The rules from the abandoned try would be counted too. Instead I read the driver's operations, find the last "flushIptablesInCurrentPolicy", and collect only the addRuleToNetfilterGroup calls after it. That gives the generation actually linked. In the clean case this should be the only generation. In the failing case it is the rebuild, which should not contain "Failing" but should contain Late's rule once and none of Early's or Refused's.

After the first push I want the state itself pinned, not just the linked names. The early group's enforced flag should be true, and Early's rule should not be enforced yet; I check that through the fixture's enforced(group, rule) helper. The return value and rulesInForceState should depend on the parameter. The existing log expectations and Refused staying unflagged should hold in both cases.

For the second push I clear the driver and its failures. I also add a Default rule, "Next", so that there is a change to push. A push with nothing changed may well be skipped, probably because the bridge compares against what is already in force, and after a partly-failed push I do not want the test to depend on that. With the change, Early's rule and "Failing" should each be linked once, Early's rule should count as enforced, and the state should be SF_RULES_IN_FORCE.

The failRule and clearFailures hooks on the fake driver, and the enforced helper, still need a look. If they do not behave this way yet, they have to be added alongside. The failing rule is placed in Default on purpose, away from the jump chain, so that its failure exercises the rollback without disturbing the ordering the test is about.